Saving a large workbook spends more time and memory than it should. The record writers only accept a plain byte vector as output, so every resize also zero-fills bytes that are about to be overwritten. A shared string being written must point at a whole std::string, so text kept as a slice of a larger buffer cannot be referenced directly. Saving should be cheaper, and the bytes written must stay exactly the same.

Today Record::write, write_record and SharedStringTable::write all append to a std::vector<uint8_t>. Writers such as DBCell::write work by resizing the output and then filling the new bytes in place, and a vector zero-fills that space first. For a big sheet this is wasted work on every record written that way. SharedStringRef holds its text as a const std::string*. That only works if each cell's text lives in its own string, which clashes with the reader now handing cells a std::string_view slice of the shared chars buffer.

I'll make the writers take ByteBuffer, which byte_order.h provides, so put16, insert and resize keep working. I'm assuming it skips the zero-fill; that still needs a look. I'll also change SharedStringRef::chars to a std::string_view. Keeping the pointer and copying each slice into a temporary string would bring back the copies this work is meant to remove. The view means whoever builds the refs must keep the text alive until the write finishes. SharedStringTable::write keeps its count-only mode, where out is null. Only the pointer type changes, and the chunk and hand_on defaults stay as they are.

The implementations and every caller need to move to the new types: Record::write, write_record, DBCell::write, the SST writer, and whatever builds SharedStringRef values. Tests should compare the output byte for byte with what is written today. They should cover a record longer than 8224 bytes that splits on its own, explicit continue offsets, an SST whose entries cross into CONTINUE records with the flags byte repeated, compact and wide entries, and empty strings. They should also check that the count-only call returns the same size as a real write.